There is no way to change a user's branches after the user is created: the only option is to recreate the user. Admins need `krt-admin user branches NAME` with `--add`, `--remove` or `--all`. A password change, disabling or enabling a user, or a branch change must end that user's open sessions. The demo database's documented user, whose password is "demo", must still be creatable despite the minimum password length.

Today `UserRecord` carries only the branch flags and `active`. `setPassword` and `setActive` update `DSSENHA` or `IDATIVO` and `DTHRALTERACAO` and nothing else, so a session opened before the change has nothing to compare against. I'll add a `sessionGeneration` that mirrors a `NRGERACAO` column and raise it in each of those updates, including on enable, so sessions from before a disable stay ended. A counter means one `UPDATE` with no session bookkeeping. The schema and the code that validates sessions against it still need a look.

`changeBranches` rejects `all` combined with `add` or `remove`, and rejects a call with nothing to change. Giving `add` to an all-branches user narrows that user to exactly those branches. The result must keep at least one branch, and exactly one for a fixed-branch user. It also raises the generation and returns the updated record so the command can print it. I'll use a named `PasswordRule` rather than a bare bool, so the demo exception is explicit. Length will be counted in code points. Tests should pin the generation bumps, each branch rule and error, and the demo exemption. Existing test passwords must grow to meet the minimum length.